Forms and dialogs open wherever the window system puts them, which is often far from the board they belong to. Each time they open they forget where the user last moved them. They should first open centred over their owner and on the screen. After that they should reopen where the user left them for the rest of the run, and stay tied to the owning window.

Today every secondary window looks after its own placement, if it does so at all. The game log is one example: it keeps a placed_ flag and places itself beside the board on its first open, and other Forms and dialogs have no shared rule. I want one function in this header that a Form or dialog calls once. On Show it puts the window over its owner, which is the parent's window or an owner passed in for a window that several boards share, such as the log. It also sets the owner as the transient parent. The place is remembered as the offset of the window's middle from the owner's middle, so a window that comes back at a different size still keeps its middle there. I prefer this to storing the top-left corner for that reason.

The key is the owner's class name plus the window's object name, and a window with no object name is not remembered. A remembered place is clamped onto the available screen area. The first placement centres the window over the part of the owner that is on the screen, or over the whole area if that part is empty. A window that has its own starting rule passes it in as placeFirst, and the log does this with placeBesideBoard. So the log drops placed_, and open() no longer places it. centreIn is exposed so that all centring goes through one function, and it falls back to the top-left corner when the area is too small for the window. Tests should pin down the first centring, reopening at the same offset after a move, clamping to the screen, that changing owner places the window again, and that placeFirst runs only when no place has been remembered.